Products where both exponents are 2, -1 or 1/2 still run a scalar loop that branches on the sign guard for every value, and mixed pairs raise shortcut exponents one value at a time. These exponents should go through the same vectorized, piece-at-a-time path as general exponents, with powf's exact bits at every lane width.

Today product_range has a separate scalar loop for pairs of non-general exponents, with guard branches that random signs would mispredict. Mixed pairs call raise<K> per element inside the piece loop. I am adding a header entry point, shortcut_piece, that takes a Shortcut (square, inverse, root), a pointer and a lane count, like power_piece. Its values stay out of power_counts, so those counts keep describing the general path only. A raise_piece<K> dispatcher then lets every pair use the three-loop piece path, so the separate scalar branch goes away. Exponents 1 and 0 get a branch-free loop there that the compiler vectorizes, with powf only for NaN inputs.

I am also reworking the logarithm's error derivation so the bound depends only on t, which drops y from power_error_bound; its callers still need a look. Tests must compare bits with powf for every width, for a full piece and for a tail of 37 values, shorter than a vector. They should include NaNs, values just off 1, and a large y such as 1e5.